The tests for ZoCAcquisitionSteeringOrbal2 are longer than they need to be. The test of which acquisition modes each type accepts repeats the same expectation four times through a helper lambda. When one of them fails, the message does not say which type was being checked. The tilt-joint limit check sits in its own test and builds a separate steering object, although the setup test already has a configured one. I want the mode table to be data-driven, with the type named on failure. I also want the joint-limit check folded into the setup test, whose name should then mention limits.

Today AcceptsTheAcquisitionModesOfItsType defines an `accepted` lambda. The lambda builds a TestSteering for a type, tries every ECAIAcquireMode from -1 to 24 through CheckAcquisitionType, and returns the accepted ones. Four separate expectations then compare its output. Jaw and triple tray are each compared with the same `jaw` list, gyration with {9, 10, 11}, and the nonexistent type 3 must accept nothing. If one of these fails, gtest reports the line but gives no type value. The four calls also hide that the test is really one table.

I'll turn it into a loop over pairs of type and expected modes: {0, jaw}, {2, jaw}, {1, {9, 10, 11}}, {3, {}}. The scan over -1..24 stays the same. I'll stream `type` into EXPECT_EQ so a failure names the type. The pairs use plain ints rather than the eType enumerators, so a short comment has to say which number is jaw, triple tray, gyration and the missing type. That keeps the mapping readable. The first pair is built with CTAD, std::pair{0, jaw}, giving a pair of int and vector of int. The later braced entries, including the empty `{}` for type 3, must convert to that same pair type inside the initializer_list. I should confirm this compiles cleanly under the project's compiler, and spell out std::vector<int> on the gyration entry if deduction needs help.

TiltJointsNarrowAroundTheirHomeAngle creates its own default TestSteering. It calls SetLimitsForJointParameters twice and reads min/max for L1, L2 and L3 from store(steering).JointParameters(). The setup test already has a gyration steering whose camera and projector were handed over. The joint-limit check fits there as one more property of the set-up steering, so I'll move it in. I'll keep the (-20, 5) case: L1 stays at -169..50, L2 narrows to 70..110, L3 to 85..95. A comment will note that L2 follows the first argument and L3 the second, while L1 does not change. The test is renamed to SetUpHandsFrameCameraProjectorOnlyFromACompleteCalibrationAndLimits to match.

One question is placement. The limits check has to come before the loop that may call initScanPlan. That loop models a renewed planning, which probably resets the store, so reading joint parameters after it would test something else. Right after the failed noProjector call is a good spot. The steering is configured there, and that failed call probably does not touch the joint parameters, though I should check. I also assume JointParameters() returns a value on a gyration steering, as it does on the default one in the old test. The `.value()` call will throw if it doesn't, so a wrong assumption shows up at once.

The (100, 0) case goes away with the old test. It covered L2 clamped to [30, 150] around 90, and L3 collapsing to its home angle when the second value is 0. Dropping it loses coverage of the clamp and the zero-width edge. Before I settle on that, I should check whether another test covers that path. If not, I'd rather keep it as a second call in the merged test.

Nothing outside this file should need to change: only test code moves. The remaining tests should still pin down that each type accepts exactly its mode set, with the type shown on failure. They should also check that camera and projector pass only from a complete calibration, and that the tilt joints narrow symmetrically around their home angles while L1 stays fixed.